The nested-loop helper that runs uloop until a done flag is set exists as two identical private copies, each with its own wake interval constant. That duplication invites drift in subtle stop-request handling. We want one shared definition that both callers use.

In this file an anonymous-namespace run_until spins uloop_run_timeout with NESTED_RUN_WAKE_MS until done, remembers any uloop_cancelled seen along the way, and restores it at the end. The forwarding code's file has a byte-for-byte copy of it, plus the same constant and the only comment that explains why cancellation is saved and put back. Two copies of logic this easy to get wrong is the real problem: a fix to one would silently miss the other.

I move the function into the ubus pipe file, next to ubus_expect_run and pipe_create, and declare it in the shared header together with that comment. I then delete the local copies and both constants. The name stays run_until, so no call site changes, but each caller now needs the header included. The behaviour should stay identical. A test should pin down that a stop request arriving during a nested run is still set afterwards, and that the run returns once done becomes true.